The shelf test that stops a folder search partway is flaky. It asks for the stop once the progress has moved a few times, but on a fast machine the search often ends before it sees the stop, and the test then skips itself. When it does run, it only checks that the shelf holds at least one book. I want the stop to land reliably in the middle of the folders every time, with no skip. The test should show that the folders read before the stop are all kept, in folder order, and the later ones are not.

Right now the test starts a zero-interval QTimer while BookShelfOpen runs. On each tick it records PercentDone whenever SearchDoing is true and the value has changed. When three values have been recorded it calls setProcessCancel(true). The checks afterwards are weak. It asserts seen.size() >= 3, that the values are sorted and that the first is at least 0.05. If ProcessCanceled() is false it calls GTEST_SKIP. Otherwise it only requires BookN() to be below 400 and above 0, and checks that each book's AlbFolder matches F000, F001 and so on in order.

The cause is timing. Nothing ties the moment of the stop to where the workers are. On a quick run the search can finish all the folders before the third progress change is seen, or before the search checks the stop flag. Then the test skips and proves nothing. Changing the folder count or file sizes would only move the race, not remove it.

So I want a way to hold the search at a known point. I'll add a per-folder hook to the shelf folder search, set through setShelfFolderHookForTests and pulled in from shelffoldersearch.h. In the test, a small SearchGate struct blocks any worker whose folder name is F followed by a number of 100 or more. It does this on a condition_variable until the gate is opened. Before blocking, it sets an atomic `reached` flag that the timer can read safely from the main thread.

The timer then works in steps. When `reached` is first seen, it asks for the stop and starts counting ticks. Two ticks later it releases the gate. By then the search has probably had a turn on the event loop to poll the cancel flag, so whatever the workers are running finishes and nothing new starts. Releasing straight away on the stop request would risk a worker moving on before the flag is seen. Never releasing would hang the workers already waiting at the gate.

There are edge cases to cover. The gate's state is static, so reset() has to run before the test. After BookShelfOpen returns I release the gate again and clear the hook to nullptr, so no thread stays blocked and later tests run unhooked. Folders below F100 are never held. Workers that are partway through them when the stop comes should finish, since the stop lets running work complete. That makes 100 the expected lower bound, though I should confirm this in the search code's stop handling. Folder names are taken with QFileInfo::fileName, so the root path does not affect the match.

The test should then pin down several things. It asserts that ProcessCanceled() is true, with no skip path. It asserts that at least one progress value was seen, still sorted and still starting at 0.05 or above. BookN() must be at least 100 and below 400. The existing folder-order loop stays. The old requirement of three recorded progress values goes away, because the stop is now driven by the gate rather than by progress steps.